The test checking that cached font lookups give the same PDF on a second run compares the two files byte for byte. The PDFs now record their creation time, so two runs can differ in the timestamp alone. The test should still check that the output is identical apart from that timestamp.

Right now FontLookupsAreKeptInTheDataFolderForTheNextRun renders first.pdf, then renders second.pdf using the stored font-lookups.cache, and checks that the two files are equal with EXPECT_EQ. Once each file carries a creation date written as a "(D:" string, two runs that cross a second boundary will differ, so the test becomes flaky for a reason that has nothing to do with font lookups. I don't want to drop the comparison or make the date settable only for this test. Instead I mask every "(D:" occurrence by overwriting the next 14 characters, the YYYYMMDDHHmmSS digits, with '0', and then compare. Anything after those digits, such as a timezone suffix, stays compared, and I think that is fine because it should match between runs. The scan steps past each match, so a ModDate field is masked too if one is present.

One edge case: if a "(D:" sat fewer than 14 characters from the end, replace would swap the remaining characters for 14 '0's and lengthen the string, which is harmless. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump two whole PDFs into the log. The test now ensures the cache still gives identical documents everywhere except the date digits.